In the live FFT measurement, wow and flutter filters every 262144-point block in full for each frame. Yet consecutive blocks overlap, and each frame adds only about 100 ms of new samples. This makes W&F the most expensive part of live analysis. It should cost roughly the work of the new samples per frame, with the same readings as before.

Right now analyseChannels calls wowFlutterDetectors on both channels' time blocks whenever bWuFmess is set and both spectra and time blocks are present. The code comment already calls it the costliest step. In a live stream each block mostly repeats the one before, so nearly all of that filtering is redone work. I want an object that belongs to the measurement and persists between blocks. It keeps the filter and detector state and is told where the block ends in the stream, so it can run only the part that is new. A caller-side cache keyed on block contents would be fragile. Passing the sound service's stream position through AnalysisContext as blockEnd is simpler, and 0 can mean the position is unknown.

When flutterStream is null, the per-block wowFlutterDetectors path must stay exactly as it is. That way offline analysis and any other caller are unaffected. tFFT2Dmeas has to read getFuturePara(3) when it fetches a block, pass the stream and blockEnd in stepResults, and reset the stream in stepStart. The stream class probably has to handle an unknown position, a gap, or going backwards by starting over. A test should check that streamed readings match the whole-block readings on an FM signal. A frame benchmark next to a plain biquad shows the cost.